The stored-zip writer builds the whole central directory in memory before writing it. For archives with many entries that buffer can reach tens of megabytes, which undoes the memory bound the writer keeps for file data. The directory should be produced and written in bounded pieces instead, and the piece size should be configurable.

Today CentralDirectory sums each record's size into offsets and allocates one QByteArray for the whole directory. It fills that buffer in parallel, 4096 records per turn, and then it is written along with EndRecords. Memory therefore grows with the entry count. I want to keep the parallel fill but reuse a single buffer sized to at most CentralPieceBytes, a new option defaulting to 4 MiB. The buffer must still be at least as large as the largest record, so a piece always holds at least one record. The buffer also never needs to exceed the total directory size, and a negative option should count as 0. Each pass takes records from `first` while they fit, fills them on all cores, writes them at the running offset, and moves on. End records follow after the last piece.

The existing batch test should also run with a tiny piece size, 300 bytes, so 500 entries span many pieces. It should check both names and contents, which catches records that are misordered or misplaced across piece boundaries.